The rendering test's notes on very narrow surfaces, one or two pixels wide, say only that they have no block size to step by. They do not say what such a surface actually draws, so a reader cannot tell what the case checks. The case should state that these surfaces draw one row, and its 2-pixel-wide surface shape should match that description, so the test documents the real behaviour.

EveryPathPaintsTheReferencePicture runs a table of surface shapes through the renderer and compares the result with the reference picture. The comment above it covers the edge cases: very wide surfaces, surfaces near the 16-bit height limit, and zero-sized surfaces that begin and end at once. For surfaces one or two pixels wide it says only that they have no block size to step by. The 2-pixel-wide entry today is {2, 3} with both flags false. The {1, 1} entry has its second flag true. I don't know exactly what those two flags control, so I will leave both as they are.

I'll finish the comment by saying these surfaces draw one row, since that is the behaviour I want the test to record. I'll also change the 2-pixel-wide shape from {2, 3} to {2, 2}, probably so this entry matches the one-row description better than a three-row surface does. I need to check how the renderer treats widths below its block size. A shape like {2, 2} should then still match the reference picture exactly. I am not changing any other entries, the change list, or the progress strings, and I need to confirm that nothing else in the test depends on the {2, 3} shape.